The product-version test does more than check what the program reports about itself. It builds fake files with a hand-made version block, which ties it to how that block is laid out: the marker, the string entries, language codes, letter case, and padding. That makes the test fragile and hard to follow. The wanted outcome is a test that only checks that the running program reports its own product version as three dot-separated numbers. Related tests elsewhere should be trimmed in the same spirit.

Today the ProductVersion test does two things. First it checks that GetProductVersion on QCoreApplication::applicationFilePath() matches ^\d+\.\d+\.\d+$. Then it uses a QTemporaryDir to write numbered files, each built from VersionBlockMarker() plus NUL-terminated StringFileInfo entries. It expects an empty result when only another language is present. It expects "2.3.4 beta" when the system's language appears in lower case among other entries, after 5000 filler bytes. That second half depends on the exact byte layout the reader scans for and on the system language at test time. It is the part I want gone.

I keep only the first check, under a name that says what it means: the program carries its own version. This lets me drop the platform/VersionInfo.h, QFile and QTemporaryDir includes, since nothing else here appears to use them. I considered keeping one small fabricated file, but any such file still has to copy the private format, so it has the same coupling. The cost is that language selection, case-insensitive matching and the empty result for a foreign-only block are no longer pinned in this file. Whether VersionBlockMarker is still needed anywhere else needs a look.

The same trimming applies next door. The virtual tree test for nodes deleted during BeginUpdate/EndUpdate goes, along with the header mention of it. In the registry tests, the separate mistyped-base-name test folds into the round-trip test. The state-table steps shrink to a mistyped form_left and a deleted form_size_x, dropping the fullScreen and form_size_y cases.